When a scan range or a voltage box holds text that is not a number, the error dialog shows English toolkit wording such as "'abc' is not a valid integer value". Every other message the user sees is Russian, so these should be Russian too, worded the way the COM settings word theirs.

Today NotAWholeNumber builds the toolkit's English phrasing by wrapping the text in straight quotes and appending "is not a valid integer value". The voltage copy catches NumberConversionError and passes e.what() straight through to m_result.error, so the float message is whatever the conversion library says. Both leak English into an otherwise Russian interface. For the integer case I rewrite the helper's string. For the float case I build the message myself from the user's text and no longer read e.what(), because the library's wording is not mine to translate. The integer message becomes «text» — не целое число and the float one «text» — не число, keeping the two cases apart.

The empty text still has to give «» — не целое число. Inputs such as "0x10", "25 5" and an overflowing "99999999999" must echo the text unchanged. Every test that expects the old English has to move to the new wording: the scan window test, the scan fixture cases, the voltage window test, and the AL and BC copy cases, including the "?" and "x" inputs.